The splash screen is wrong in two ways. It should appear as a bare box with no title bar or window frame, and it should sit centred on the primary screen. When it appears, it also takes keyboard focus from whatever window the user is typing in. It is wanted as a passive indicator. It should never take focus or look like a normal window.

The splash is created through Forms::get and shown like any other form. I need to check how frmSplash sets its window flags today. Its symptoms, a title bar and focus being taken on show, suggest it is a normal top-level widget. That would give it a decorated frame, and the window manager activates it when it appears. The fix belongs in frmSplash: frameless, tool-style flags, and it should be shown without activation. I would rather do that than have callers re-activate their own window afterwards, because that would flicker and race the window manager. The centring should come from a single static helper, centredPosition, that takes a screen size. Then the form and the test agree on the same origin without duplicating the arithmetic. It also needs to be checked against the splash's fixed size.

The test should pin down both behaviours within this process. First a plain work widget is shown and activated, and the test waits until it is actually active. Then the splash is shown, and after exposure plus a short wait, QApplication::activeWindow must still be the work widget. A frameless window's frameGeometry equals its client rect. So the check is that the outer rectangle is exactly the centred point with a 316 by 56 size, and any title bar would change it. The message prints the rectangle so a failure is readable. The splash is unloaded at the end so other tests are unaffected.